The test for the walker's extra that springs up, bounces and rests checks only a few things: where the sprite starts, where it ends, that it rose more than 20 lines at some point, and that it landed at least once. A wrong per-frame rise or fall, a wrong bounce height, or a wrong frame to settle would all still pass. I want the test to fix the whole vertical path frame by frame, so any change to the arc fails it.

Today the test places the extra at y 822 and calls WalkerExtraDrop in a loop. The loop stops when S(kWalkerExtraDrop) reaches 1000 or after 500 frames. Along the way it keeps only the lowest y in `top` and the frame on which the drop state first reads 500 in `landed`. Afterwards it checks that y is 876, that `top` is under 802, and that `landed` is positive. Those are coarse bounds. Steps of 4 where there should be 3, or a bounce that starts a frame early, would still pass.

I'll record SpriteY of the extra's sprite on every frame in a std::vector, which needs `<vector>`, and compare it against one expected sequence. The coarse checks stay in place as readable summaries. The expected list is built in three pieces, because typing out the long run of +4 steps would be error-prone.

The first piece is the rise from 822 to 799, which holds one frame at the top, then the fall with growing steps up to 821. The second is the steady descent of 4 a frame from 825 to 873, generated by a loop. The third starts on the floor at 876. It covers the smaller bounce, which rises to 859, holds, falls back, and ends with the last jump from 870 to 876 to rest.

The steps don't change on every frame. For example, 4 is repeated three times on the way up, then 3 twice, then 2 twice. So the comment describes the arc as going up 4, 3, 2, 1 and down in increasing steps, without claiming one new step per frame.

The comparison has to be exact equality of the vectors. That pins down the length too, so both the landing frame and the resting frame are fixed.